The job session class carries everything about logging in: the password, remembering it in the secret store, the OAuth2 sign-in and the token handling. All of that sits beside the job, log and mailing code. The login part should be its own piece, with callers reaching it through the session. Then it can be read and tested on its own, and the session gets smaller.

JobSession today owns `passwordNeeded`, `passwordPrompt`, `rememberedPassword`, `rememberPassword`, `supplyPassword`, `oauthLogin`, `signedIn`, `signInPrompt` and `supplySignIn`. It also holds the `PasswordSources` and `SignInSources` structs, the secret store pointer, the token state and the `m_loginRefused` flag. `startRun` mixes this in too. It resets the tokens or clears the password when the server refuses a login, and it settles the sign-in on success. I am moving all of this into a separate sign-in object that the session owns and hands out through `signIn()`. The start of a run then only calls its prepare, refused and accepted hooks. A larger overhaul, such as giving callers the object outside the session, would force the UI to rewire its ownership, and the session still has to answer the send checks from it.

In this window the only change is the call path. The password check calls `m_session.signIn().supplyPassword(...)` with the same sources as before: no given password, the prompter's `askPassword`, and a silent store failure. The sign-in-for-sending path reaches `supplySignIn` and `signInPrompt` the same way. The options form changes in the same manner. A test should pin that a refused password login still leads to asking again rather than reusing the remembered password, and that a refused OAuth2 login drops the tokens.